The free functions and the title constant in the `ui` namespace still use capitalised names: `ErrorBox`, `Notice`, `Confirm`, `WithFullStop`, `GetOpenFileName`, `GetExistingDirectory`, `OpenUrl`, `Beep`, `RunCommand` and `ApplicationTitle`. Other free helpers across the program have the same problem. As a result, free functions are hard to tell apart from types, and the code reads inconsistently with Qt.

Please give every free function and namespace-level constant a lower-camel-case name, such as `ui::errorBox` or `ui::applicationTitle`, and update every caller. The boxes, dialogs and error handling must behave exactly as they do now.

Today this file implements the `ui` helpers behind capitalised names. `ErrorBox` builds a `Box` of kind Error, captioned with `ApplicationTitle`, with its text passed through `WithFullStop`. Like `Notice` and `Confirm`, it hands the box to the box hook when one is set and otherwise opens a `QMessageBox`. A second `ErrorBox` overload takes a `std::exception` and forwards `what()` to the string overload. `Notice`, `Confirm`, `GetOpenFileName`, `GetExistingDirectory`, `OpenUrl` and `Beep` each check their own hook first. The only problem is naming: these free functions look like types, and that clashes with the lower-camel style used for functions elsewhere.

I am renaming each definition here to match the header and leaving every body as it is. One option would be to keep the old names as forwarding wrappers for a while. I am not doing that, because it leaves two spellings for every call and the mixed style survives. The header and all callers change together: `main`'s `notify` override, the window title and application name that use `applicationTitle`, and the `runCommand` wrappers around menu, toolbar, timer and transport signals. The same pass covers other free helpers such as `openDialogFilters`, `mp3Catalogue`, `wavPresetFromIndex`, `parseWholeNumber` and `transportStateTexts`. Member functions like `MainWindow::OpenClick` and members like `CurrentFileName` are a separate question, and I leave them alone.

Some new names now match Qt's. `openUrl`, `getOpenFileName` and `getExistingDirectory` overlap with `QDesktopServices` and `QFileDialog` functions, but the calls inside them are qualified with the Qt class, so none of them can recurse. `beep` lives in `ui`, so unqualified calls inside that namespace need a quick look to confirm they bind to ours. The exception overload of `errorBox` still resolves to the `QString` overload, because the argument is a `QString`. I also need to search for any remaining uses of the old names, including tests, since any reference I miss would stop the build.

Tests should show that behaviour is unchanged under the new names. I would install hooks and check the following:
- `errorBox` reports kind Error, caption `applicationTitle`, and the text with a full stop added when `withFullStop`'s rule applies.
- `notice` carries the title caption.
- `confirm` uses the "Confirm" caption and returns the hook's answer.
- `runCommand` turns a thrown exception into an error box.